When an update's download stops because a command's answer came garbled or never came, the box says the command was not carried out. That may be false, since the device may have acted. The box should say it is not known whether the device carried it out.

Today `downloadStops` records whatever stop kind the caller passes. A format, untar or put that fails with a garbled reply (51, 53) or a time-out is reported like a refusal: "command not carried out" or "file not sent". That can mislead someone about the device's state after the firmware step. I could fix each call site, but every caller already funnels through `downloadStops`. So I'd rather check there: when the kind names a command and `updCodeReplyNotKnown(code)` holds, switch to a new "not known" kind. To do that, `updStopKind` gains an optional command prefix. It is empty for `kStopNotDone` and "put " for `kStopNotSent`, so the box names "put A:\filesys.tar" and not only the path. Kinds without a prefix, such as blocks, listing or folder stops, are left alone. A garbled format should still end the download the same way: the calibration goes back, then nothing more.

The new text id needs a wording. Going by the box tests, it is probably "not known whether the device carried it out: …". The existing expectation for a check lost at 58 has to move to the new id. Tests should pin the box text for a format not answered (58) after the firmware, and the combined box when the calibration is put back otherwise and untar answers 51. They should also check the log line, and that a refusal still says not done.